From the hex page there is no keyboard way to open the data inspector or to jump to an offset. Users want a key press in the page to bring up the inspector, or to ask for an offset and move the selection there. Without it, navigating large files is slow.

Today CreateDocumentWindow builds a CVekView and a CChildFrame, hands the frame to the main window and runs the initial update, but nothing connects the view to tools. PageArea's key handling now maps certain keys to a PageTool and calls RequestTool on the view, which presumably emits toolRequested. Something has to act on that signal. The view should not know about the main frame's inspector window or about the go-to dialog, so the app, which owns both m_pMainWnd and m_ui, is the natural place to wire it up. Inspector goes to CMainFrame::ShowInspector, which creates the window lazily. GoTo goes to AskGoTo with the view, which probably ends in CVekView::GoTo.

I connect with the frame as context object, so the connection is dropped when that document's frame goes away. Capturing view raw is fine for that reason. The switch covers both enum values, so the compiler can warn if a tool is added later. A test should check that each key selects the right tool and that a go-to lands on the offset entered. It should also cover negative or out-of-range offsets, whose handling in AskGoTo and the session still needs a look.